Loading an INI file today refuses only two bad cases: text marked as UTF-32, and UTF-16 with an odd number of bytes. Anything else that fails to decode is read with replacement characters, and a later save writes that garbage back over the file. This covers damaged UTF-8, bytes that are neither UTF-8 nor CP932, and NUL-filled data. Loading also opens any path, even one that is not a regular file. A failed save gives no reason. Such text should be refused with an explanation, and a failed save should say why.

Right now LoadFromFile opens the path with QFile, reads everything, and hands the bytes to LoadFromBytes. LoadFromBytes rejects a UTF-32 mark through Utf32Mark. It rejects odd-length UTF-16 after DetectTextEncoding. Everything else goes through DecodeText, which quietly puts in replacement characters, and IniFile then saves that text back as its own content. I need a stricter answer to one question: does every byte belong to a character? The codec layer can answer that better than the INI code. DecodeWholeText in TextCodec will own the rules: UTF-32 mark, odd or half-pair UTF-16, marked UTF-8 with a bad byte, unmarked bytes that are neither UTF-8 nor CP932, nearly-valid UTF-8 that would misread as Shift_JIS, and NUL characters. LoadFromBytes then just calls it, clears on failure and passes the error through. Cinst needs the same guard, so the shared function pays off twice.

For reading I'll use ReadRegularFile with MostTextFileBytes in place of QFile. It turns away a device or FIFO or an oversized file before any reading starts, and it fills error on its own. The class comment and the LoadFromFile and LoadFromBytes comments must name these refusals.

SaveToFile gets an optional error argument. The atomic path forwards it to WriteFileAtomically. WriteFileInPlace reports only a bool, so I clear errno beforehand and fall back to EIO if it is still zero afterwards; the open question is whether WriteFileInPlace keeps errno intact on failure. UpdateFile's callers stay unchanged. Tests should check several things. A damaged UTF-8 file loads as false with an empty document and a message. Valid CP932 still loads. A directory path is refused. A failed in-place save fills error.